The font and book transfer connections each carry their own private copy of the same 404 "not found" responder. When these copies drift apart, a missing file gets a different answer depending on the route. Every transfer route should answer a missing item the same way, from one place.

In XRResHTTPConnection, the delete route first refuses a name that is not UTF-8 and then checks two things. It asks TransferServer::fileInFolder for a path, and it checks the name with isFontName. If the path is empty or the name is not a font, it calls a file-local notFound helper that sets status 404 and body "not found". MyHTTPConnection has an identical helper in its own anonymous namespace for the book route. Both helpers live in unnamed namespaces, so the shared server class cannot use them. Any future route would have to copy the helper a third time.

I'll move the helper onto TransferServer as a static notFound beside fileInFolder and refuseNonUtf8. Those are already the static utilities these routes call, so it fits the existing pattern better than a free function in some shared header. I'll declare it in the class header and delete both local copies. Each call site then becomes TransferServer::notFound(out), and the status and body stay the same.

While I'm in the server source, I'll rename sameText to sameCode. The new name fits its real job of comparing the cookie and access codes, and its behaviour doesn't change.

A test should check that deleting a missing file or a non-font name still gets 404 with "not found".